The tick timer measures time with its own internal stopwatch, so nothing outside it can control when ticks fall due. Tests of the meter's timing have to wait in real time and can still be flaky. The timer should take its notion of time from outside, so tests can move time forward on demand and see exactly the ticks that fall due.

Right now TickTimer starts a QElapsedTimer, sinceEnabled_, whenever it is enabled. deliverDueTicks divides the elapsed time by intervalMs to count the ticks due. If the backlog exceeds maxBacklogMs it skips ahead. waitForNextTick arms a single-shot precise QTimer for the next tick. Because the elapsed time comes from that private stopwatch, a test cannot control it. I will pass a clock into the constructor as a std::function that returns milliseconds from any fixed point and never goes backwards. The timer records enabledAt_ from that clock and computes elapsed() as the difference. A static steadyClock wraps std::chrono::steady_clock for real use. I prefer injecting the clock over mocking QTimer, because the wake-up timer only triggers delivery and the tick arithmetic stays the same.

deliverDueTicks becomes public, so whoever advances a fake clock can deliver ticks at once. It must return early when the timer is disabled, since it can now be called at any moment. Every place that constructs TickTimer, probably Form1, needs to pass a clock. Tests should check that moving the clock by exact multiples of intervalMs emits exactly that many ticks. They should also cover the backlog cap past maxBacklogMs and confirm that nothing is emitted while disabled.